When scenery is drawn over a held-back backdrop (one passed to DrawGraphBehind3D), any draw that may show what lies behind it lands the whole backdrop at once. A sky's clouds covering a small part of the screen therefore make the backdrop paint every pixel, including pixels that opaque scenery drawn later covers anyway. That wastes fill. I want such a draw to land the backdrop only where it is needed. The rest should stay held back until later, and the final picture must still look exactly as if the backdrop had been drawn first.

Today, when CGlRenderer3D draws a mesh, it decides whether the surface hides a held-back backdrop. It does if it is cutout, opaque or writes only its own colour, and it uses and writes depth. Any other mesh calls LandBackdrop(), which puts the entire held-back backdrop on screen before the mesh draws. That keeps the picture right, because blended scenery then blends over the backdrop. But it throws away the point of holding the backdrop back. Opaque scenery drawn after a half-transparent cloud layer would otherwise have kept the backdrop out of every pixel it covers. Once the whole backdrop has landed, those pixels are written twice.

The blended mesh only needs what lies behind it inside its own screen footprint. So I want to project the mesh's bounding box (mesh.low and mesh.high) through projection times view times world, get a screen rectangle, and land the backdrop only inside it. Everything outside stays held back and lands later, either at the next blended draw or at ScreenFlip. Depth written by opaque scenery in between can then keep it off the covered pixels. I prefer the box over exact triangle coverage because it is cheap and conservative. Landing a bit too much costs a few pixels but never changes the picture. Landing too little would.

The projection can fail, for example when the box straddles the near plane or lies behind the camera. In that case a rectangle is meaningless, so I fall back to landing the whole backdrop as now. The bookkeeping of what has landed must be exact. A second blended draw whose rectangle lies inside an already landed part must not land that part again, since the backdrop would then draw over the clouds. A second draw elsewhere must land only its new area. Whatever remains must land at flip, once, around the parts already down. That part lives in the renderer's landing code and probably needs a careful look at how the remaining region is tracked.

The test needs a backdrop where a misplaced, doubled or missing part is visible. An 800 by 480 texture whose channels vary with x, y and x+y gives every pixel a value unlike its neighbours. I also need small facing rectangles built in view coordinates from -1 to 1, so a helper that makes one at depth 0.5 with a fixed normal is worth adding. The scene uses clouds over pixels 200..400 by 120..240 at half alpha, then an opaque green strip over the right 300 columns, then a second blended patch. In one case the patch sits inside the clouds' rectangle, and in the other it is away at the bottom left.

For each case I draw the scenery twice. The first time the backdrop is drawn plainly with DrawGraphF first, and I capture that as the expected picture. The second time it goes through DrawGraphBehind3D, and I flip to land the rest. The two captures must match pixel for pixel. Each pass bumps the scene state version so nothing is reused between them.

I also want the fill counted between SdlBeginPixelCount and SdlEndPixelCount. The total should be the clouds (200 × 120) plus the opaque strip (300 × 480) plus the second patch, which is 120 × 72 inside or 100 × 120 away. The backdrop should add exactly 500 × 480, meaning every pixel except those under the opaque strip, each written once. That pins both the saving and the no-double-landing rule.